The touch benchmark source does not follow the project's formatting conventions, and neither do several touch-related test and fuzz files changed alongside it. Includes are out of order, some calls run past the column limit on one line, and single-statement loop and if bodies are written without braces. The formatter would reformat these files, so they make noise for anyone who runs it or checks style. The wanted outcome is that these files match the formatter's output and the brace convention, with no change in behaviour or in benchmark figures.

The benchmark includes null/null_driver.h after the user/ headers, but sorting puts it first. Two MakeEvent calls, one for XI_TouchBegin in the setup lambda and one for XI_TouchEnd in the teardown loop, sit on one overlong line. When the touch trail reaches kTrailLimit, the loop that resets xs is a one-line for with no braces. The other touch files show the same problems. They have unbraced single-statement ifs in the fuzz helpers, initializers packed several to a line, and comment padding that the formatter would collapse. So this looks like one formatting pass over the touch code, not a fix to a single file.

I will do what the formatter does and not wrap lines by hand in my own style. Each long MakeEvent call breaks after the equals sign, and the continuation goes one indent deeper. I add braces to every single-statement body, the for loop here and the ifs in the other files, because the formatter does not insert braces and the other files are braced the same way. I move the null include to its sorted place. The headers look independent of each other, but I should still check that nothing depends on the old include order.

Nothing about behaviour changes. The reset of xs still runs inside the paused-timing window, and the event arguments are unchanged. The real check is that everything still builds, the tests pass unchanged, and running the formatter over the touched files changes nothing. No new test is needed.